When a page downloads fine but turns out to be a feed that cannot be parsed, the program still reports that the page "could not be downloaded". That misleads users into blaming their connection. The messages should tell a failed download apart from a page that arrived but could not be read.

Right now readFeed marks the page as failed and sets its error to "the feed could not be read: " followed by the parser's error. Callers only see an error string and a failed fetch. The task-creation message and the background-failure message in the main window therefore both say "could not be downloaded". I could add a separate flag or outcome to FetchedPage and carry it through TaskChecker. But the failure reason already travels as a string to where the messages are built, so classifying it by its prefix is much less plumbing.

To keep that reliable, I'll hold the prefix in one file-local constant. readFeed will build its error from that constant, and a static PageFetch::isReadingFailure will test startsWith against the same constant. That way the two can't drift apart. The callers then pick between a "could not be read" wording and the "could not be downloaded" wording, and both need to include the pagefetch header. A test should check that the error readFeed produces for a broken feed is recognised, and that an ordinary network error is not.